When no Secret Service answers on the session bus, signing in fails with the same generic message as a full disk or a locked keyring. Retrying can never help in that case. The user should be told they need a keyring, such as gnome-keyring, and the onboarding tests should be able to reproduce this case.

The in-memory test store, MemorySessionStore, can only fail a save one way today. With failSave set, it throws a SessionStoreError in the "file" domain with "disk full". That matches a keychain or disk that refused the write. The real store is about to report a separate cause, noKeychain, and the app is about to show a "needs a keyring" message for it. The onboarding tests therefore need a fake that fails the way a bus with no Secret Service does.

I'm adding a noKeychain flag that only takes effect together with failSave. When both are set, save throws the g-dbus-error-quark error, code 2, with the "org.freedesktop.secrets was not provided by any .service files" message and Cause::noKeychain. When only failSave is set, the old "disk full" throw is left as it was, so existing tests keep the failed cause. I'm keeping the flag dependent on failSave rather than independent, so that existing uses stay simple. The onboarding test should pin down both cases: the generic text and "disk full" in the log, and the keyring text with its own log line.